The compiled-code reader has no limit on line length, so a damaged or wrong file with no carriage returns can grow one line without bound and later be sent as a frame that takes minutes. It cannot prove that a second pass over a file saw the same bytes as the first. Its failure messages come from a fixed table, so the system's own reason, such as a symbolic-link loop, is lost. I want overlong lines refused with their line number, a byte count and fingerprint that can be compared after rewinding, and messages that quote the system's reason.

Today the reader wraps a `std::FILE*` and splits lines only at CR, with an LF right after the CR counted as part of the line end. `lineNumber()` returns an `int`. Problems are named by the static `describe(problem, path)`, which knows only the enum value. Once the file is open, `ReadError` is the only thing that can go wrong. There is no way to start over, and nothing records what was read.

Three needs follow from that. `readLine` probably appends bytes until it finds a CR, so one huge line is held in full. An upload that checks a file and then sends it has no cheap way to tell whether the bytes changed between passes. A static `describe` cannot carry errno text, because the reason is gone by the time the caller asks. So `describeProblem(path)` becomes a member that can use whatever the reader kept when `open` failed. A loop of symbolic links then reads "Cannot open …: Too many levels of symbolic links" under the new `NotReadable`. I could have added an errno parameter to the static function instead. But every caller would then have to capture errno at the right moment.

The reader moves onto `ProgramFile` with its own buffer, using `at_` and `end_` positions plus `fill()` and `consume()`. This makes the length cap natural: a line is refused once it passes `maxLineBytes` (64 KiB). A refused line stops reading with `LineTooLong`, and `lineNumber()` still counts it so the message can name it. Every byte consumed feeds `bytesRead_` and `fingerprint_`. `rewind()` resets the line count, byte count and fingerprint, so two passes over unchanged input end equal. Reopening by path would not give that guarantee, since the file could be replaced in between. Line and byte counts become `std::int64_t`/`std::uint64_t`, because a regular file of any size must still count correctly.

Edge cases need care. A CR can fall at the very end of a buffer while its LF starts the next fill. If the buffer is 64 KiB, 65535 'A's followed by CR LF puts the CR in the last slot. The LF must still be treated as part of the line end, not left as the start of the next line. A line of exactly `maxLineBytes` is allowed and one byte more is refused, and the refusal must not swallow the lines before it. When nothing went wrong, `bytesRead()` must equal the file size, which covers the LF handling and the trailing line without a CR.

`CheckCommand` has to use `describeProblem`. It should treat `LineTooLong` as a rejected file rather than an unreadable one, and its counters should widen to 64 bits. Any other callers of the old static `describe` or of `ReadError` still need a look.

The tests should add three table cases: the CR LF pair across the buffer edge, the longest allowed line, and a longer line after "H". The last must yield only "H", report `LineTooLong`, and give a line number one past the lines returned. A separate test should rewind and check that (bytes, fingerprint) repeats, while a file differing by one digit gives a different pair. The open-failure table gains a self-referencing symlink named with `getpid()`, checked against the full message and removed afterwards. Because that expected text is built by concatenation, `says` becomes a `std::string`.